The management tab keeps a single set of form fields and one refusal message per server. The IPv4 and IPv6 installations are managed separately, and the tab switches between them. Even so, anything typed for one kind is still there after switching to the other: auth mode, user and password, whitelist, IP or count to add, delete count, start port, rotation minutes. An error produced for one kind also shows up under the other. This invites acting on the wrong set. Each installation kind should keep its own field contents and its own error message.

Today management_tab builds a ManageFrame from the installation, view.shown_kind, the busy flag and the pending list. It then hands the whole ServerView to auth_card, whitelist_card, proxy_count_card and log_rotation_card. Those cards read and write view.manage_auth, view.manage_user, view.manage_pass, view.manage_whitelist, view.add_ip, view.add_count, view.delete_count, view.port_text and view.rotation_text directly. The error line under the service card reads view.manage_error, and apply_manage_error writes view.manage_error at the end of the frame. All of these are per server, but shown_kind decides which installation the buttons act on. That mismatch is the cause: the kind changes and the text stays.

The state is moving out of ServerView into a ManageForm struct. ServerView holds two of them, indexed by AddressKind, behind a manage(kind) accessor. In this file I have to pick the form that matches view.shown_kind and route every field through it.

The cards could keep taking the view and call view.manage(f.kind) themselves. I would rather store a ManageForm& in ManageFrame next to kind and pending, so the frame carries "the fields of this kind" the same way it already carries the kind. Then auth_card, whitelist_card and proxy_count_card need nothing but the frame and drop their ServerView parameter. log_rotation_card still keeps the view, because it uses more than the form, presumably rotation_info. Only its text field and check_rotation call move to f.form.rotation_text. Because the reference lives in the frame, no card can accidentally mix the two kinds within one draw.

In management_tab I fetch the form once, as view.manage(view.shown_kind), before building the frame. I use that same reference for both the displayed error and the apply_manage_error call at the end. That way the error produced during this frame lands on the kind whose buttons produced it. The reference stays valid for the frame because manage_forms is a fixed array inside the view, and the existing comment already notes that statuses are replaced only between frames. The early-return path before the frame is built does not touch the form. The aggregate initialiser for ManageFrame needs the form inserted before the failure member, matching the new field order.

Other places that set view.manage_error directly must switch to view.manage(kind).manage_error; the page-preview setup is one. Default values such as port_text "20000" and rotation_text "10" now apply to each form separately. That is fine, since both kinds start from the same defaults. Anything else that resets or seeds these fields, for example after a successful action or a deployment, still needs a look so it targets the right kind.

A test should type something into a management field, say the add count or the whitelist, while IPv4 is shown. It should then switch shown_kind to IPv6 and check that the field shows the IPv6 form's own text and that a validation error raised under IPv4 is not drawn there. Switching back should bring the IPv4 text and error back. A second check is that pressing a button with invalid input under one kind writes manage_error only into that kind's form.